GraphVertexArrays keeps its vertex storage between builds, so redrawing allocates nothing. But after a very large graph has been built, that storage stays held even when only small graphs are drawn later. This wastes memory. The storage should shrink back once it far exceeds what the current graph needs.

Today the merge step calls resize on m_points and m_lines for the summed point and line-vertex counts. Resizing a std::vector never lowers its capacity, so the arrays stay as large as the biggest graph ever built. The per-range pieces in m_pieces keep their own storage the same way. The class comment promises about twice the last graph's arrays, but that only holds while graphs do not shrink. I add a single static helper, resize(Arrays&, size). When positions.capacity() exceeds 4 * size + 65536, it replaces the Arrays with fresh ones, then resizes positions and colors. The constant term keeps small graphs from reallocating on every redraw. I prefer this over shrink_to_fit, whose effect is non-binding and which would also drop the slack that steady redraws rely on.

Each piece needs the same trimming after its data is copied. That means the lambda takes the piece by non-const reference, and each range touches only its own piece, so running in parallel is fine. The class comment also needs updating. The test should build a 40000-edge chain, check that it yields 80000 line vertices, then build a two-node graph with flat set and assert that the points, lines and colors are exactly right.